The simulated STM32 is fragile about its state directory. When the process dies without a clean power-off, the kept clock can lose everything since the state last changed. The clock can also run past the latest time its text form can show. Two boards can share one state directory and overwrite each other's file. A state file that is a FIFO, a device, a directory or a dangling link makes the board hang or fail without a useful message.

What is wanted:
- After a crash, the kept clock is at most a minute behind.
- The clock stops at 9999-12-31T23:59:59 local time and is kept that way.
- A second board on a directory in use is refused, with the message naming the process that holds it.
- A state file that is not a regular file is refused, with a clear reason, and left untouched.

Today the Stm32 constructor checks whether the state file exists with std::filesystem::exists and then reads it whole through an ifstream. If the read fails, the only error is "cannot be read". If there is no file, it creates the directory. exists follows symlinks and does not care what kind of file it finds. A FIFO would block the open. A link to /dev/zero would read without end. A directory gives the vague message, and a dangling link fails exists and is taken for no file at all. Nothing stops a second Board from opening the same directory, so two simulators would race to overwrite the same file.

The kept clock has its own gap. The clock keeps running between changes of the state, but the saved copy probably moves only when something else is saved or on a clean power-off. A kill -9 therefore loses an unbounded stretch. I will add a periodic save every sixty seconds of simulated time, which bounds the loss at a minute. That is cheap, and it is simpler than trying to save on every tick.

For reading, I want one path that opens the file once and inspects what it actually opened, rather than stat-ing the path and then opening it. Opening non-blocking lets a FIFO be refused instead of hanging. The messages should say what the file is: "is a FIFO", "is a character device" or "is a directory", each followed by ", not a regular file". An open that fails should carry the system's reason, as in "cannot be opened: No such file or directory". The board-file loader should go through the same reading rules, including its size cap, so its test for a missing file changes to the longer message. I still need to check that other callers don't match the old text.

For exclusion, I take a lock on the state directory when the board starts and record my process id, so the refusal can read "<dir>: the state directory is in use by process <pid>". Every throw in the constructor after the lock is taken must release it first. That is why I will route failures through one small helper that closes lock_fd_ before throwing. Otherwise a refused state file would leave the directory locked for the next board in the same process.

The clock must stop at the last second the text form can show for the current offset: 9999-12-31T23:59:59 with that offset. It must also be saved at that value, so a board reading it back shows the same thing rather than something wrapped or unparseable.

The tests should pin down four things:
- **Crash bound:** step the clock in 37-second steps forty times, so saves land at every phase of a step. After each step, parse the state file and require the kept clock to be between 0 and 60 seconds behind the live one.
- **Clock limit:** start a minute before the limit at offset +60 and run three minutes. The status should read 9999-12-31T23:59:59+01:00 both before and after a power-off.
- **Second board:** constructing a second board with the same directory throws with our own pid in the message, and both the state file and the first board's SSID are untouched.
- **Non-regular files:** for a link to /dev/zero, a FIFO, a directory and a dangling link, construction throws the exact message, the entry is still there afterwards, and a normal board can be built at the end, which shows the lock was let go each time.